When no target date is stored, the board counts down to ten days from its start. If the start falls partway through a second, a tick timer that fires late can skip a number or show one twice. The countdown should drop by exactly one each tick, however late the tick arrives.

Right now ApplySettings falls back to localFromUtc(currentInstant()) when no dateTime is stored, so the default target keeps the start's milliseconds. A stored target sits on a whole second. Ticks fire just after each second, but a late timer can land on either side of the target's fraction. When that happens, two consecutive ticks can show counts that differ by two, or by zero. The fix is to snap the default to the start of its second. I will add wholeSecond next to msUntilNextSecond, computed as now plus msUntilNextSecond(now) minus 1000. This reuses the existing modulo handling for negative values, so I don't have to write a second floor. An instant that is already on a whole second gives 1000, so it maps to itself. Rounding the stored value is not needed, since it is already whole.

The existing WithoutSettingsFile test expects started + 10. The fixture starts 250 ms into its second, so that expectation becomes the whole second, 0.25 s earlier, plus ten days. In TickTiming I will check that wholeSecond returns the second for offsets 0, 1, 250 and 999. I also want a board test that starts 437 ms into a second and ticks at varying lateness (10, 900, 5 and 600 ms). It should confirm that each tick drops the count by exactly one.